Tests that read the shared test corpus behave inconsistently when it is missing. Some skip quietly, some fail with "no corpus at …", and the tag-test helpers build paths from the compile-time corpus directory with no check. I want one consistent way for every test to locate a corpus folder and to react when that folder is absent.

In this file, CorpusTag and CorpusMovie join PLENWICK_CORPUS_DIR with "/swf-tags/" or "/ruffle-swf-tags/" and hand the result to ReadFileBytes. When the corpus is absent the stream simply fails to open, and the test goes on with empty bytes, so the failure surfaces later and is hard to read. Most other suites repeat their own is_directory check. Some use GTEST_SKIP, others use ASSERT_TRUE, and one has a HaveCorpus helper. All of that policy belongs in one support header, tests/support/Corpus.h. It gives a Folder(name) path, a Root(), and a PLENWICK_NEED_CORPUS(name) guard that each test calls first.

Here I include that header and build both paths through corpustest::Folder(...) joined with std::filesystem, then convert with .string() because ReadFileBytes takes a std::string. The helpers cannot skip on their own, since a GTEST_SKIP inside a helper only returns from the helper. So the comment tells callers to start with PLENWICK_NEED_CORPUS("swf-tags") or "ruffle-swf-tags". Every test that calls these helpers still needs a look to make sure it has the guard. A check worth running is that a tag case still loads the same bytes through the new path.